When both study boxes are cleared in the front end, "swdat" item 13 is written as 0, but the reader treats 0 as out of range and turns it into the completed-state study. The check list then shows completed-state blocks the engineer never asked for. A 0 should be kept as "no study" (検討しない) and listed as such.

The WTN_STUDIES X-macro lists only CompletedOnly (1), ConstructionOnly (2) and Both (3). The comment above it says the reader holds any other value as the completed state. So a file written with both boxes clear reads back as CompletedOnly, and the check list wrongly reports 1:完成時のみ検討 along with the completed-state sections. The front end writes 0 deliberately, so 0 should be a real member of the list, not an out-of-range value. I'm adding Neither with file value 0 and the label 検討しない. The code/label machinery probably derives parsing and listing from the macro, so 0 then reads and prints on its own. Other values outside the list, such as 4, still fall back to the completed state, and the comment should say both things.

Code that switches on Studies has to handle the new value. In write_heights I treat Neither like CompletedOnly, so only H.W.L. and L.W.L. are listed. Other places that branch on the study probably need the same check. Tests should pin down three things. A 0 reads as Neither and a 4 still reads as 1. The list prints "0:検討しない" with no 【完成時】 block. The heights section shows only the two design tide levels.